When a range is set on a table and a filter is also active, the two should combine. Iteration, RecordCount and Locate should see only rows that are inside the range and also pass the filter. Today this combination is either untested or wrong, so users who narrow a ranged view with a filter can get the wrong rows.

The range test already covers inclusive and exclusive ends and partial keys, but it never turns on a filter while a range is active. Setting the range from Int(2) to Int(4) and filtering with NAME <> 'C' should leave B, D and E, with RecordCount agreeing at 3. A Locate for "A" must fail because A lies outside the range, even though it passes the filter. If RecordCount, or the Locate and search path, walks the whole index and does not respect the range bounds, these checks expose it. That path probably needs a look to make sure it applies the range first and the filter after.

I'll add these checks inside the existing test rather than in a new fixture, since the table state already exists there. Afterwards I call SetFiltered(false) so the later open-start checks run unfiltered as before. The test pins down the iteration order, the count and a failed Locate for a key outside the range.